Write failures on a full output device are covered by one conditional line buried in a test about uncreatable paths. Full-device handling needs its own focused coverage. Console-output tests should also catch a missing flush even when run from a terminal, as they would through a pipe.

Right now the uncreatable-path test in TableExports also checks that TiffDumpAll("/dev/full") returns -1, guarded by std::filesystem::exists. That mixes two kinds of failure. An uncreatable path fails at open. A device that refuses every write probably fails only when buffered data is written out. A single line like this says nothing about partial output or flushing, and it is skipped where the device is missing. I am moving that case into a dedicated robustness test and leaving a comment in its old place, so the path test checks only directories, empty strings and nullptr.

The same buffering issue affects ConsoleCapture. On a terminal stdout is line-buffered, so a missing flush can go unnoticed. In the constructor I record __flbf(stdout) and switch stdout to full buffering. The destructor restores line buffering only if it was on before, after its own flush. A test should then show that Written() is missing output whenever the code under test forgets to flush.